When a batch runs with --revert, each file's summary line says only how many pairs were spun. It does not say how many were kept or how many were put back, so the user cannot see per file what the revert did without opening the outputs.

Today print_file_line writes the input name, the face count, the selected count, the pairs spun and the outcome text in one fprintf, then "written" and the output path when there is one. With a revert reason in effect, the run_summary already knows it is reverting (s.reverting) and holds the reverted items in s.why.reverted. None of that reaches the line. I will split the fprintf so the part up to "spun" prints first. When s.reverting is set, " and kept, N put back" follows, with N taken from s.why.reverted.size(). The outcome and the written or else branch then print unchanged. Lines without --revert come out exactly as before. A reverting file with nothing reverted still says "0 put back", so every file in the batch reads the same way.

A test should run the examples with --out-dir and "--revert surfaces". It should check that grid.obj reads "4 pairs spun and kept, 2 put back, done" and that strip.obj shows "0 put back". I will also add a refusal case so an unknown reason like "folded" is rejected before anything runs. The JSON output probably needs a look too, to see whether it reports the reverted count.